The sound mixer starts a voice whenever it is enabled, the app is active and sound is on, even if no audio device is open and nobody pulls output. Those voices are never consumed, so they pile up and soon every voice is taken. A sound whose pitch gives a zero step is also accepted, and it never advances, so it never ends. Play should refuse in both cases and return -1. Tests and offline rendering, which pull the output themselves, need a way to declare that, so that playing still works for them.

Today Play in SoundMixer checks only enabled_, appActive_ and soundOn_, then checks that the sound has 16-bit samples with a nonzero count, and claims the first inactive voice. Voices are freed at a pull or by StopAll: the audio thread frees stopped voices at a pull, and StopAll waits for that only when deviceRunning_ is set. With no device running and no caller pulling, an accepted voice stays active, and kVoices of them use up the mixer. Separately, the step comes from StepFor(rate, pitch16), which shifts the pitch product right by 16. A small pitch or rate can give 0, and a voice whose position never moves never reaches the end of its data.

I'll add an atomic offline_ flag with a setter, SetOfflineOutput, so a caller can say it pulls output itself. Play will refuse unless deviceRunning_ or offline_ is set. I could instead make StopAll or Play free stale voices when there is no device, but that hides the mistake and still lets a voice start that nobody hears. Refusing at the start is simpler and makes "no output" an explicit condition. The step check goes before the voice loop: I compute StepFor once, return -1 when it is 0, and store the computed value in the voice, so StepFor does not run twice.

Every existing test that builds a mixer and plays without a device must call SetOfflineOutput(true), or Play would now return -1. This includes the bank test, which plays through cVek_SoundBank. New tests should check that Play returns -1 with neither a device nor offline output, and -1 for a pitch that gives a zero step. A stereo case keeping the sides apart at their own volumes is also worth adding. I'll update the Play comment to name both new refusal reasons.